Several parameterised test suites in the effects tests get the default numeric suffixes from GoogleTest, such as Draws/MarkWeight.CountsEveryRepetitionOfTheMarkAsOneCandidate/2. When one of those cases fails, the output does not say which scenario broke. The reader has to count through the Values list to map the index back to a case. I want every instantiated case in these suites to have a readable, descriptive name in test output and filters. This covers the random-mark draws, the mark-weight draws, the default-position modes and the malformed-settings cases. Failures should then be identifiable at a glance and single cases easy to run.

Right now RandomMark is instantiated from tuples of a draw number and a mark letter, and MarkWeight from tuples of a draw and the expected chosen text. Neither passes a name generator, so GoogleTest appends /0, /1, /2. The same happens with DefaultPosition and the malformed-case suite in the effect library tests. The cases are close variations of each other, for example draws 0 and 1 in MarkWeight both expect "双AA", so an index alone tells the reader nothing.

There are two ways to fix this. For RandomMark the tuple already carries enough to build a name, so a small lambda that concatenates "Draw", the number, "_Mark" and the letter works and leaves the test body alone. The letters are plain ASCII, so they are legal in test names. For MarkWeight the chosen strings contain CJK characters, which GoogleTest rejects in parameter names, and the draw numbers alone say nothing about intent. So I turn the tuple into a WeightCase struct with an explicit name field and give each case names like DoubleMarkFirstCopy, DoubleMarkSecondCopy and SingleMark. The structured binding in the test body then has to unpack three fields instead of two.

Writing a separate lambda for every struct-based suite would be repetitive. Instead I use a shared NamedBy helper from tests/support/CaseNames.h, which takes a pointer to the member that holds the name. The same helper serves PositionCase, which gains a name field, and MalformedCase, whose existing what field is used as the name. That means including the header in both test files. I still need to check that every existing what string is a valid identifier: alphanumeric or underscore, no spaces. I also need to check that all names within a suite are unique, because GoogleTest fails on duplicates.

No behaviour under test changes. The check is that the suites still register the same number of cases, each with the intended name. Filtering on a name such as Draws/MarkWeight.*/SingleMark should select exactly one case.